The agent re-resolves the system time zone each time it publishes a snapshot, even though the zone almost never changes between one snapshot and the next. That is wasted work on every publish. The agent should reuse the zone it already has, and still switch promptly when the user's time zone setting changes, for example after travelling, so that reports stay correct.

Today runAgent builds the Publisher from the store, the container, the messenger, the charge-limit source, the notifications and systemClockSeconds, and nothing more. So the Publisher probably resolves the local zone by itself for each snapshot. This work belongs with the other per-snapshot trimming going on alongside it, where the reports now share the kept power events instead of copying them. I want the zone handed in from outside, as a callable next to the clock. A callable keeps the Publisher testable, because a test can pass a fixed zone.

The cached zone lives in a SystemTimeZone object, and its current() is meant to answer from the cache until whatever names the zone changes. I capture it in the lambda through a std::make_shared pointer. That keeps the lambda copyable if the Publisher stores it in a std::function, and SystemTimeZone itself is probably not copyable. This also needs <memory> and the SystemTimeZone header. The edge case that matters is a zone change while the agent runs: the next snapshot must use the new zone. A test of SystemTimeZone should pin down both halves: the same zone comes back while its source stays the same, and a new one comes back after the source changes.